When the file-replacing helper rewrites a file that is a symbolic link, the link is replaced by a plain file. The link should stay, and the file it points to should get the new content. A file someone has made read-only (chmod 444) is also overwritten today. It should be left untouched, and the caller should be able to tell that case apart from an ordinary failure, so the registry can answer ERROR_FILE_READ_ONLY. When root rewrites a user's file, the file becomes root's. It should keep its owner and group. The lock file should also stop being readable by other users.

Today ReplaceFileAtomically creates a temporary file beside `path`, copies the mode from `stat` of the path, writes and fsyncs it, then renames it over `path`. `stat` follows a link but `rename` does not, so a link is swapped for a regular file that only borrows its target's mode. Nothing checks write permission, because the rename needs only the directory to be writable, so a 444 file is silently rewritten. The temporary file belongs to whoever writes it, so root takes over a user's file. LockFile opens with mode 0644 and follows a link that sits in its place.

I'll add a resolver that walks the link chain with lstat and readlink. A relative link is taken from its own link's folder, and the walk stops after 40 hops. A dangling link yields the path its target would have, so the new file lands there. A loop returns whatever the walk ends on, and the write then fails. The temporary file goes beside the resolved target, so the rename stays within one directory. A file counts as read-only when its owner-write bit is off, even for root. For a non-root writer it also counts when faccessat with AT_EACCESS fails with EACCES. Other errors stay ordinary failures. I'll return a three-way result and keep the bool wrapper so existing callers keep compiling. For root I'll fchown to the old uid and gid, then fchmod again, since chown may clear mode bits. LockFile gets mode 0600 and O_NOFOLLOW on both opens.

Tests should pin several things. A link and a chain of relative links must survive, with the final target holding the content. A 444 file must give the read-only result and keep its bytes, with no temporary file left behind. A new file must get mode 0644. Under root, a user-owned file must keep its uid and gid. Finally, a link planted where the lock file goes must not be followed.